Previews are drawn outside the API lock, so nothing limits how many decode their images at the same time. Each one can take a few hundred megabytes at worst, so a burst of preview requests can exhaust memory. Previews should draw at most two at a time, and any further preview should wait its turn. Other requests must still be served without delay.

Today PreviewEndpoints::draw calls JobPreview::draw directly, and that runs without the API lock. This is deliberate, so that a preview waiting on an image download doesn't hold up requests like getStatus. The side effect is that the lock no longer bounds anything. Every concurrent previewJob request decodes its images at once, and each can cost hundreds of megabytes. Taking the API lock back would block unrelated requests again, so that is out. Instead I'll put a function-local static QSemaphore with two permits at the top of draw. I'll acquire it before drawing and release it through a QSemaphoreReleaser, so the permit comes back on every return path, including the early failure when the picture is null. A third caller simply blocks in acquire until a slot frees.

The existing endpointOutsideLock test needs to grow. I'll launch three previews against a local image server and expect exactly two image downloads to be requested. getStatus should still answer "Device online" while none of the previews has finished. After a short wait, no third download should have appeared.

Once the pending downloads are answered, the third should ask for its image and every preview should complete. The test should also join all its threads however it ends.